The application cannot read audio whose container carries codings it has no reader for, such as AAC or ALAC in M4A, audio in MKV, or Opus in Ogg. Such files should be read by an installed external decoding helper when one is present. They should show their container and coding in the file list, and give a plain-words reason when they cannot be read.

Today each row of InputTypeTable pairs a type name and its extensions with a makeFormat that builds the JUCE format reading it, plus the container walk and the PCM flag. That forces every row to have a JUCE reader and a single fixed name. Neither holds for containers like M4A or MKV, which only a helper can decode and which may hold many codings. Ogg is a middle case: Vorbis stays with JUCE, but Opus inside it has to go to the helper.

So I let makeFormat be null for helper-only rows and leave name empty where the extension itself names the container. I add a forDecoder Handover that looks at the first bytes. It is InputScreen::everyFile for helper-only rows and an Opus sniff for Ogg. A row of its own for Opus-in-Ogg would not work, because both share the .ogg extension.

FormatRegistry needs to derive the shown name from the file and skip helper rows when no helper is installed. Its openReader should pass refusals through in words. Tests should cover how Ogg splits between the two readers, helper rows missing when there is no helper, and the name shown for an empty-named row.